When a reply comes back damaged, such as a short body or one that fails to inflate, its day lines and ticks are still delivered in part, and that produces wrong files and sums. Callers also cannot tell whether a reply came whole. Such data should be held back, and callers should learn whether each reply arrived intact.

Today DecodeReply hands every decoded record to the callbacks. When the body holds fewer records than its count, day lines and ticks get the complete records with the smaller count. Nothing reports the damage, and a body that fails to inflate or is too short for a count just returns quietly. A day file or a tick sum built from part of a reply is simply wrong. Partial minutes and snapshots are still usable, so those keep delivering what decoded. I am adding a whole flag to ReplyContext that DecodeReply sets. It is false when inflation fails, when there is no count, or when the decoded size differs from n. Days and deals callbacks fire only when the reply is whole.

The manager needs a cheap way to tell whether a frame holds records, so it can spot a reply sent twice. So I am declaring HoldsRecords here: true for a compressed body or a count above zero. The count sits 2 bytes further in for CMD_PKDAT. Two empty answers may legitimately match byte for byte, which is why an empty frame is never treated as a repeat. Tests should cover these cases. A truncated days or deals body fires no callback and sets whole to false. A truncated minutes body still delivers its partial records. A missing count and a failed inflate both clear whole. HoldsRecords must also be checked on empty frames, compressed frames and PKDAT frames.